The tag style of a subtitle is passed around as a bare bool in several places ("angleTags", "srtOutput", the second argument of the tag conversions). Calls like convertTags(text, true) read poorly and mix up easily. The frame/millisecond arithmetic for MicroDVD is also written out by hand where it is used. Callers should instead name the style explicitly and share one definition of the frame conversion.

The subtitle header declares visibleLengthOf(text, bool angleTags). The stacker passes a bool m_srtOutput into prepareLines and applyColorTag. The writer calls convertTags(text, true/false). Its MicroDVD output computes qint64(start) * frameRate / 1000000 inline, and the reader probably does the reverse somewhere too. Nothing at these call sites says what true means. I'll use the TagStyle enum from core/tags.h, with values SubRip and MicroDvd, and include that header here. Subtitle keeps its angleTags field, since readers set it. It gains a tagStyle() accessor, so visibleLengthOf and the callers take a TagStyle. The stored bool stays to keep the struct and the readers untouched.

I'll put the frame conversions next to fitsInt32 as inline msOfFrame and frameOfMs. They do the same arithmetic and keep the same truncation toward zero, so written frame numbers don't change. The qint64 parameters matter because frame * 1000000 overflows int. Every caller of visibleLengthOf, convertTags, prepareLines and applyColorTag must switch to the enum, and the reader still needs a look. Tests should pin down that frameOfMs and msOfFrame match the old results, including for negative inputs, and that the visible length is the same for both styles.